BuildsRange works out each result's low and high value range by keeping every build's value for every result in its own heap-allocated vector, then picking two ranks from it. That means MaxResults growing buffers of kBuilds doubles on every call, although only two order statistics per result are ever read. I want the function to find the same ranks without storing all builds or allocating at all. Its signature and results must not change: the same engine sequence and the same kLowBuild and kHighBuild ranks, so callers keep getting identical ranges for the same inputs.

Today the function resizes figures[r] to kBuilds for each result. For every build it draws one factor per part from a default-seeded mt19937_64, runs build, and writes one[r] into figures[r][b]. At the end it calls nth_element twice per result: once to place rank kLowBuild, then again on the tail past it to place rank kHighBuild. The answer is correct, but memory grows with kBuilds times the number of results, and the vectors are heap-allocated on every call, all to read two ranks.

Only the two tails matter. The low rank is the largest of the kLowBuild+1 smallest values. The high rank is the smallest of the kBuilds-kHighBuild largest values. With the numbers in play (ranks 250 and 9749, so 251 values per tail), both tails are the same size. I'll add a static_assert that kBuilds - 1 - kHighBuild equals kLowBuild so one constant, kTail, can size both fixed std::array buffers. Each result gets a max-heap of its lowest values and a min-heap, using std::greater, of its highest. For the first kTail builds I push into both heaps. After that, a value strictly below the max-heap's top replaces it, and a value strictly above the min-heap's top replaces it. At the end the two fronts are the wanted ranks. Reusing the vectors across calls, or using one large stack array, would still cost memory proportional to kBuilds, and that could be too large for the stack. The bounded heaps need only 2·kTail doubles per result, and they are filled while the builds are being made.

Ties need no special care. A value equal to the current top leaves the order statistic unchanged, so strict comparisons give the same result as nth_element. The engine is consumed in exactly the same order, so determinism holds. Results beyond `results` stay zero-initialised and unused, as before. I'll make the loop index std::size_t so it compares cleanly with kTail and can index the arrays. This also assumes kBuilds is at least kTail, which the existing constants probably guarantee. Worth a look.

On includes, <functional> is needed for std::greater and <vector> is no longer used. The signature is unchanged, so callers should need nothing. A test should compare the output against a sort-based reference for a few build functions. It should include a constant build, where both ends must equal that constant, and a build with many repeated values. It should also check that two calls return identical ranges.